Tables built by the converters from a text that has already passed the text checker sometimes fail to compile. A cell repeating a name, such as "x1*x1", which the checker accepts as meaning x1, is rejected as a repeated name. With abstract output coding, a row listing several outputs is refused, and so are rows of one source that together name more than one output. A set of outputs should be accepted as a single output letter. Every table made from a checked text must compile. Only the real faults should still be reported: a name given both directly and inverted, or a forbidden inversion.

Today `RowChecker::names` walks the scanned names by index and compares each one with all the earlier ones. Any match on the key is an error: "повторение имени" when the polarity is the same, and "входит и прямо, и инверсно" when it differs. In `Compiler::make`, abstract outputs get two more refusals. One fires when a row lists more than one output name. The other fires when the outputs joined into an existing line with `unite` come to more than one. Both clash with the text checker's reading, where a repeated literal is just the literal and a set of outputs is one letter.

I'll build a `kept` vector. A name whose key already sits in `kept` with the other polarity is still an error. A name with the same polarity is marked as repeated and skipped, and `*out` is replaced by the deduplicated list. The inversion check still runs first, so an inverted output like "Y1" still gets "инверсия имени 'y1' недопустима". The first occurrence's position is the one kept. I drop both abstract-output refusals in `make`. The union of outputs over a source's rows now simply grows the letter. I could have relaxed the duplicate check only for outputs, but the checker treats "x1*x1" the same way in any column, so I'd rather dedupe everywhere.

The rest has to match. The `.fsm` loader must stop refusing several abstract outputs on a line. The name scanner must let the comma, the full stop and the backslash into names, because the checker allows them. The tests should cover these cases:
- The faults list uses an inverted output in place of the old repeated-name row.
- The abstract case expects two errors, not three.
- A loaded abstract line keeps both of its outputs.
- Names like "x2.1" load, while "x-1" and "x*1" are still refused.